The general colour-mixing helpers, linear blending of two colours and tinting a colour toward a colour-table row, are declared in the shape-drawing header, mixed in with fighter colouring. They belong with the colour table so other code can reach them without depending on the drawing code, and existing callers must keep working.

Right now this header declares blend_colors and tint_color_toward_row next to body_colour. Their bodies sit in the file that also implements body_colour. blend_colors writes a to out when t is above 1 and otherwise a·t + b·(1−t). tint_color_toward_row mixes rgb toward the row's colour from get_color_rgb, using red when the row is 0. Neither depends on world or fighter state. The only outside thing they use is the colour-table lookup, so they probably belong in the colour table module.

I plan to move both, with their behaviour unchanged, and have this header include render/color_table.h. Files that include only this header will then still see the declarations, so I don't need to edit every caller now. I still need to check that color_table.h declares them with the same signatures, and that nothing ends up defining them twice. Tests should confirm that blend_colors gives a when t is 1 or above and gives b when t is 0, and that a row of 0 tints toward pure red.